Two problems come with signals. First, when a SIGINT, SIGTERM or SIGHUP ends us while git runs, the ending can reach processes we never started: what a job of the shell that exec'd us leaves behind. Those must go on untouched, and nothing may be left stopped. Second, the bound on a held ending signal must not disturb the caller's own alarm, signal dispositions or mask. A watchdog's alarm must still end the process on time, and not cut the storing of a rotated refresh token in two.

Today run_inherited tracks two sets: the children we started, and the children we already had when the first one started (inherited_children). It treats orphans that get re-parented to us as ours to end or reap, and a wait for a child also looks for ended orphans every ORPHAN_LOOK_MS. That is how something a shell job leaves behind can get signalled or reaped by us. I am dropping the inherited and orphan bookkeeping, along with the sys/prctl.h include that probably went with it. Only started_children and what they started count as ours. When our process group holds nothing but what we started, the signal still goes out at once. Otherwise each process gets it once what it started has ended, and nothing is stopped along the way.

For EndingSignalsHeld I am adding SIGALRM to the held signals and giving the hold a timer of its own, on a real-time signal, through time.h. It takes that signal only for as long as the hold lives. The caller's alarm, dispositions and mask then stay as they were, which the header comment will now promise. I am also generalising the catch and release helpers into catch_signals and release_signals, templated over any signal array, so the new signal set can share them.

The tests need to pin down several things. An alarm set before a hold must still fire after it. An alarm that fires during a hold must wait until the hold ends, then kill the process with SIGALRM. The bound must still hold whatever the caller did with SIGALRM or the timer's signal, and whatever else it blocked. On the git side, a shell job and whatever it leaves behind must survive SIGTERM, SIGINT and SIGHUP, while git's own child still ends.